The output-failure tests describe links and devices together as "written through and stay", which hides how the programs treat a link. When the output path is a symbolic link, the file it points to gets replaced with the new output and the link itself is left alone. The tests should say so and check it: the link is still a link, it shows the expanded result, and its target is still an ordinary file. The folder-listing helper should also be usable from other test files.

The test now called LinksAndDevicesAreWrittenThroughAndStay loops over one or more links in the run folder. For each one it runs symexpand, then checks that the path is still S_IFLNK and that reading through it gives the golden urea_P1.cif once the creation date is masked. After that it checks /dev/null. Nothing looks at the link's target, so the test would still pass if the target turned into something other than a plain file. The file's header comment also lumps links in with devices, which is misleading: a device really is written through, but a link's file is replaced.

I'll reword the header so the two cases are described separately. I'll rename the test to LinksLeadToTheirFilesAndDevicesAreWrittenThrough, and after the link loop I'll assert that new.cif, which is probably the file the links point to, is S_IFREG. That pins down the replacement: whatever writes through the link has to leave a real file behind at the target, not a link or some other kind of entry. I'm checking the type instead of the contents because reading through the link already covers the contents.

names_in is the helper that lists a folder's names, hidden leftovers included. It's generic and other test files probably need it, so I'll move it into the shared test helper header as an inline function. That header will then need `<set>`. Once the local copy is gone, this file picks up the shared one, and its existing callers should still compile as they are, though that's worth a build to confirm. The device checks stay the same: status 0, and /dev/null is still a character device.